The main window cannot own the windows it opens, such as the about box, because it is not a component, so those windows have no owner to clean them up. Separately, Save and Save As build the bitmap name from the picture name plus ".bmp". A picture name carrying folder parts can then point the file into another folder. The saved name should stay a plain file name.

Today TMainForm derives only from QMainWindow. Anything it shows that expects a TComponent owner, like the about box, has nothing to hang on. I will make it inherit forms::TComponent as well, with no owner of its own (TComponent(nullptr)), and give it a ClassName of "TMainForm". The destructor must call Destroying() itself so that owned components are torn down while the window is still whole. Leaving that to the base destructors would run it after TMainForm's own members are gone. I am not wrapping the form in a separate owning component: the form is the natural owner. A test should check ClassName. Ownership of the about box itself probably still needs wiring at the call site.

Save1Click and SaveAs1Click both concatenate pictureName_ and ".bmp". I will route both through one const helper that passes the name through platform::toPlainFileName, so the saved name and the proposed name always agree and cannot carry a directory. While here, ExportAll1Click should take the user name from userNames_[user] instead of the combo box text, to match userDirs_.